The date fields in the project, task, document and appointment editors cannot be typed into the way people type dates. You cannot select the shown date, type a whole new one such as "11 Jan 2024" or "2024-02-30", and press Tab or OK. A date that does not exist should be refused when OK is pressed, and the message should name the field, for example: End Date: "2024-02-30" is not a date. A valid typed end date should update the duration straight away and be saved. Today these fields only accept stepwise, section-by-section editing.

The project editor's start and delivery dates are QDateEdit widgets today, and so are the date fields in the task, document and appointment editors. Their tests reach these fields with child<QDateEdit> or findChild<QDateEdit *> and set or read them through setDate and date. That editing model is section-based. A user who selects the whole field and types "11 Jan 2024", or a date with a day that does not exist, does not get that text parsed as a date. Typing never produces a state the editor could refuse with a clear message. The mask only lets certain digits into certain sections. So the wanted behaviour cannot be built on top of the current widget.

I am replacing these fields with a free-text date box, DateBox, from ui/widgets. It keeps the date()/setDate() pair, so programmatic use stays the same. The text a person types is only interpreted when editing ends or when OK validates. Another option is to loosen QDateEdit's display format or subclass its validator. I am not doing that: the sectioned editing would still fight whole-text typing, and there is still no way to keep a bad string so it can be reported under the field's label. One shared box also lets every editor phrase the refusal the same way, as the field name, a colon, the quoted text, then "is not a date.". The same phrasing shows up as "Start Date:", "Finish:", "Date create:" and "Start date:" in the other editors.

In this test file, every child<QDateEdit> becomes child<DateBox>. That covers the new-project defaults, with today as the start and today plus 5 days as delivery, and the task added from the grid, which pushes the project's delivery date to 2024-07-15. It also covers the duration test, where typing "x" leaves delivery at 2024-01-01 and one spin step moves it to 2024-01-02, and the locked-project test, which sets a start date and expects OK to stay disabled. The QDateEdit include goes away and the DateBox header comes in. The assertions themselves do not change, because the date()/setDate() contract is kept.

The new test, typedEndDate, has to act like a person. It opens project 3, activates the window and waits until it is active, because typed keys and focus changes need a live window. It retypes dtDeliveryDate as "2024-02-30", which looks like a date but does not exist, and clicks OK. The result must not be saved, and the prompter's last text must start with End Date: "2024-02-30" is not a date. I check with a prefix rather than exact equality so the wording after that part can change. Next it types "11 Jan 2024" and presses Tab. The duration box must read 10 right away, which shows that leaving the field commits the typed date and recomputes the duration. Saving must then store 2024-01-11 in Project.DeliveryDate for key 3.

The test depends on the existing retype helper and on the untyped child helper accepting a DateBox by name. Probably that holds because the box behaves like a line edit, but I will check how retype clears and fills text before relying on it. Project 3's start date must be ten days before 2024-01-11 for the expected duration to hold. I still need to confirm that in the fixture.

Edge cases matter more in the other editors than in this one. The task editor needs fractional and negative durations refused, half-typed dates like "3 Jun" refused, and a start typed past the finish moving the task while keeping its duration. The document editor has to store nothing for a cleared reply date. The appointment editor's time message now names its field too, as "Start time: type the time as hh:mm…". Those editors need the same header swap and their own typed-date tests.